Finishing or rolling back a save removes its record and side files, but a power loss right after that can bring the record back. Recovery would then act on a save that was already settled. Removal should hold across a power loss, and when it cannot be made to hold, the caller should learn why.

Today RemoveRecordAndSides returns void. Its comment says it removes a record's copies "their folders flushed" and then the side files, each only where it is the one recorded. No flush happens before anything is removed, and a caller cannot tell whether a flush failed. Suppose the files a save put in place sit unflushed in their folders when the record goes away. After a power loss, the folder entries can fall back to an older state while the record is already gone, or the record can reappear. Either way the finished or rolled-back save "comes back".

I want the folders of the record's files flushed first. Only then are the copies and side files removed, and the copies' folders are flushed once they are gone. The function returns 0 or the error number of the first flush, and on a failed flush it keeps the record and everything it names. Keeping the record means the next save can still resolve the state. Returning an int keeps this in line with the errno style of LookAt. Every caller now has to handle the result; I still need to check each of them. A test should make a flush fail and pin down that the record and its side files stay, with the error number returned.